When a new user starts the program, the Torch panel opens on the scroll intro before the window is even on screen. Today it still plays its frame animation with pauses nobody can see, which delays startup for nothing. The torch should appear at its last frame at once in that case. Once the window is shown, the panel's frames should keep their pauses as before.

For a new user (settings written with -1), startup opens the Torch panel on the scroll intro while the main window is still hidden. The panel's frame sequence probably pauses between frames whatever the window's state. Those pauses land on the startup path before anything is visible, so they only make the first start slower. The fix I have in mind is to skip the pauses when the window is not visible and set torchPicture straight to the last frame, torchFrame5. I would rather not drop the pauses everywhere, because on a shown window the frames are meant to be seen and timed.

The test should check three things. After start(), torchPane is visible to the window, torchPicture's cacheKey matches torchFrame5, and sys.timeline holds no "pause" entry. Then, after window().show(), closing the panel through state::closeTorchPanel with Silent should log exactly four pauses. That pins down that a shown window still animates and that skipping the pauses is tied to the window being hidden.